When the program starts, the user has to pick a company database, and that choice can only be as good as the current connection settings. If the server address or password is wrong, or the books are in the wrong place, the database choice offers no way to correct it. The user has to get into the program first, or leave it, and the main window's connection command only takes effect on the next start. The user wants to open the connection settings straight from the database choice with F3 or a button. Saving new settings should start the program again on the new connection, and cancelling should leave everything as it was.

The company choice dialog has OK, Cancel and "new book" buttons in its grid. Its keyPressEvent handles F5 for restore and F2 for region settings. Restore already reaches the dialog from outside as a callable through setRestoreOpener, so the dialog never touches the backup engine itself. The connection settings fit the same pattern. The start-up screens hold an optional opener that returns true when the settings were saved, and the dialog only needs to call it. It should not know about ConnectionSettingsDialog or the secret store.

I'll add a button labelled "تنظيمات اتصال (F3)" on its own row, spanning the three right-hand columns under the existing buttons. I'll also bind F3 in keyPressEvent. The button stays hidden unless an opener is set. Because showing it changes the layout, setConnectionOpener recomputes the fixed size the same way the constructor does. I also turn off setAutoDefault on it, so Enter keeps confirming the chosen company and does not open the settings.

The key decision is what happens after a save. The catalog and engine the dialog works with were built for the old connection, so continuing in the same dialog would list companies from the wrong place. Instead, openConnectionSettings sets a connectionChanged flag, clears m_state.companyDb so nothing looks chosen, and rejects the dialog. DialogStartUpScreens copies that flag after exec, and the caller probably returns its start-again value and rebuilds engines from the new place. If the user cancels the settings, or no opener is set, the method returns early, the dialog stays open and nothing changes. F3 with no opener does nothing, which matches the hidden button. The opener runs unguarded, unlike confirm and addCompany. I still need to check that errors from the settings dialog are handled somewhere.

A test should check three things. With no opener, the button is hidden and F3 changes nothing. With an opener that returns false, the dialog stays open, connectionChanged stays false and the previous companyDb is kept. With an opener that returns true, the dialog is rejected, companyDb is empty and connectionChanged is true. The test should drive both the button click and the F3 key.